Every change to the log, and every report or map colouring, reads the whole log file from disk again, even when the file is just as the program last read or wrote it. I want the file read again only when it has changed, for instance when another program edits it. A log that could not be read at start-up must never be taken for an empty one: once the disk comes back, recording a QSO must keep every QSO already in the file.

Right now Lit_Log, the report reader Lit_Log_Rapport and Colorie_Departements each call main.plateforme.fichiers.Lit on main.Chemin_Log(), so they reread the file even though main.Log_Affiche already holds what was last read or written. I'll keep a state of the file (Fichiers::Empreinte) beside Log_Affiche on Main. In this header I'll declare a shared reader next to Lecture_Log. It returns Log_Affiche when the current state is non-empty and equals the stored one, and reads the file otherwise. Comparing states rather than trusting the list probably picks up edits made by other programs. The reports and map code will call the shared reader too, so their files need to include this header.

There are edge cases. Lecture_Log has to take the state before it reads, so that a change made in between forces a fresh read next time. When the read fails, the stored state must be cleared, or the empty list would pass for the log and the next append would overwrite it. Reecrit also has to store the new state after it writes. As for a test, the test file layer gets a way to make reads fail. While reads fail, the list shows nothing and a message appears; once reads work again, Ajout_Fin_Log must leave A, B and N in the file and three rows in the list.